While a drag repaints the canvas at every step, the picture compares every row of the new surface with the one it showed last, even when only a small part was redrawn. Repaints should compare only where the surface could have changed. The result must still be exactly what a fresh canvas would paint.

Today CanvasPicture::Paint takes the surface, geometry and overlays and calls Changed(surface, shown_). Changed runs a memcmp on every screen row to find the runs that differ. The preview, though, often redraws only a few rectangles after a partial change. If I let the caller pass those rectangles, Paint can skip rows outside them. I will add an optional pointer argument that defaults to null, so existing callers keep the whole comparison. A null pointer also means "may differ anywhere". That is the right answer after a whole repaint, after a failed drawing, or when the last drawing shown is older than the ones the preview remembers.

The rows are marked from the rectangles clamped to the screen. Marking whole rows rather than columns keeps the run merging unchanged. A marking is a different image, so the view must pass nothing when a marking is shown, and also for the first paint after one. A test should tint a picture's colour, drag while it is tinted, clear the marking, and check that each paint matches a fresh canvas.